When a tape recording has a brief dropout in the middle of a block, the streaming decoder treats the first interval that fits no cell as the end of the part. It then reads the part at once and cuts the block short. It should instead wait until the signal returns or until the longest gap it is willing to bridge has passed. That gives the part reader the crossings it needs to step over the dropout and carry on with the same block. A real loss of signal, or the next leader or pilot, should still end the part promptly as it does now.

Today watchForPartEnd walks the new crossings and stops at the first interval that is shorter than `shortest`, longer than `longest`, or that ends a run of short intervals longer than `runEnd`. At that point it brings `retryAt` forward, and scanParts calls decodePartAfter as soon as the crossings reach it. An out-of-range interval is what a dropout looks like. So the part is decoded with only a few lookahead crossings past the break, and the frame decoders, which are now learning to resync after a gap, never see the data beyond it.

I'm splitting the two cases. A gap longer than `maxGap`, which is kMaxDropoutSeconds times the sample rate, still ends the part at once, and so does the long short-interval run that marks the next leader or pilot. An interval that is merely out of cell range no longer breaks the loop. Instead it records a deadline in `gapDeadline`: the position of that crossing plus `maxGap`, set only if no deadline is pending, so the earliest gap counts. scanParts treats the gap as decided once the last crossing lies past that deadline. At that point the signal has either come back and run on long enough, or a later interval is over `maxGap`, which trips the hard stop anyway. A decided gap lets the reading go ahead even though `retryAt` is still ahead. Waiting for the signal alone would be wrong, because noise could keep the stream busy with no real data. A fixed lookahead count would also be wrong, because the crossings after a dropout may be few and slow.

`gapDeadline` is new state on StreamDecoder. It needs a field starting at -1, a reset wherever the lead-in changes, and a reset right before each decodePartAfter call so the next part starts clean. The final pass ignores all of this, as before. I still need to check that the frame decoders bridge gaps no longer than kMaxDropoutSeconds, so the two limits agree.

Tests should pin three things. A block with a short mid-block dropout decodes as one whole block in streaming mode, and gives the same result as the final pass. A silence longer than the limit still ends the part without waiting for later data. The next leader or pilot still cuts the part at the right place.